The message for "no sheets to export" and the message for sheets that span several projection zones live in two unrelated headers. The new Shapefile writer needs both. They should sit in one shared place that any sheet exporter can use, with the user-facing text unchanged.

Today kNoSheetsMessage is defined among the export messages, next to the KML refusals and the Shapefile size limit. kSpansZonesMessage is defined in the CRS header beside PlaneCrs. The Shapefile writer already includes export/sheet_fields.h for the per-sheet fields (ScaleDenominatorOf, StandardOf). Both refusals are about a file of sheets as a whole, so that header fits them. I would rather move the two constants there than make every writer include both other headers.

The CRS header probably still uses kSpansZonesMessage when PlaneCrs throws for sheets in more than one zone with no central meridian. So it includes export/sheet_fields.h instead of defining the message itself. The old definitions have to go, or code that includes both headers would define the same inline constexpr twice in karvento. The Chinese text must stay byte-for-byte the same. Tests should pin three things: the exact strings, that an empty sheet table is refused with kNoSheetsMessage, and that sheets spanning zones with cm 0 are refused with kSpansZonesMessage.